The spectrometer tests build the full grading window, a real widget, just to drive the spectrometer and its link. That pulls widget code and a helper that closes system boxes into every test. It also ties the spectrometer to the window class, not to the pieces it actually needs. The tests should run against a lightweight, widget-free console. They should still check the same things: link text, message text, Text7 fields, Timer5 state and notifications. That keeps them fast, headless, and decoupled from the UI layer.

Today the shared fixture creates a Frmgrading from the StationEnvironment and hands the whole window to Spectrometer. Tests then reach straight into it. They call window->link() to open the conversation and shorten the reply timeout. They read ddeLink through a QPlainTextEdit and connect SpectrometerLink::notified to the window object itself. The fixture also keeps a SystemBoxCloser around to dismiss dialogs, and it has to include the ui headers and QPlainTextEdit. The spectrometer code only really needs the console/link side and some operator-facing surface. Going through the widget is the reason these tests depend on the UI.

I want to construct Spectrometer from its parts: the console that owns the link and timers, and an operator handle. A small test helper will hold those plus a model carrying the message fields, Text7 and ddeLink. The fixture then passes window->console and window->op. I'm not keeping a façade with the old accessor names on the helper. Splitting the access into console and model makes explicit which layer each assertion touches. Link and Timer5 live on console. msgText, msg1Text, setMsg1, Text7 and the msgChanged signal live on the model. The notification counter's context object becomes the model, so the connection still has a receiver that lives as long as the window.

Every test file that uses the fixture has to follow. That covers the channel, instrument-command and backup tests, including the one that builds its own window and Spectrometer locally. The SystemBoxCloser can go, assuming nothing in these paths still pops a real box; that needs checking. The tests should pin down that behaviour did not move. That means the same message strings, Timer5 enabled and disabled the same way around connection, Text7 fields cut from replies, and ddeLink text on failure.